Changes made through the property inspector on a page cannot be undone today. Edit a button's caption, name or alignment there and Undo never brings the old value back. Inspector edits should each become an Undo step, one per property edited. A caption typed key by key should come back in one step rather than one letter at a time.

Today RefreshInspector fills the grid and InspectorChanged applies each row's edit and repaints the design view. Neither function records anything in the design surface's history. BeforeChange only keeps the page as it is before a change that has not happened yet. Inspector edits have already landed in the model by the time InspectorChanged runs, so that hook doesn't fit. Instead I keep a snapshot of the page bytes. I take it after each fill, and again after each applied change. When an edit arrives on a row other than the last one recorded, I hand that snapshot to the surface as a finished step, through a new RecordPageBytes that takes bytes captured earlier. I also make PageBytes public.

Remembering the last row's label is what merges keystrokes into one step. A refill clears that label, so picking another object starts fresh. The snapshot is empty without a page or surface, and then nothing is recorded. The test should undo the list choice, then the rename, then the whole typed caption, one step at a time. Each time it should check the saved page.